Today a password-protected PDF that can't be counted gets the same vague message as any other failure, "Failed to opening file <path>", which is also ungrammatical. A locked document should report plainly that it needs a password, so users know what to fix. Other failures should read "Failed to open file <path>".

Right now `CountPdfFile` collapses every unsuccessful `ReadResult` into "Failed to opening file " plus the path. Below it, the reader's header has only an `opened` flag, so a locked file and a damaged one look identical. Even the reader's own message lumps them together as "damaged, not a PDF, or locked by a password". The count layer can't tell the password case apart because nothing carries that distinction up from the helper process. So I need a three-way opening state on the wire, a cause carried on `ReaderError`, and then a branch here.

I'd rather check a cause enum than search the reason text for "password", because text matching is brittle. For the password case I pass the reader's own reason through, since it already names the path. Every other failure keeps the generic form, with the grammar fixed. Tests should pin down that only the locked fixture reports `NeedsPassword` and mentions "password". The existing job and command tests that expect the old string need the corrected wording.